The codec tests declare the same small record type twice: the code-page round-trip test and the undefined-bytes test each define their own local struct holding a declared code page name, some bytes, and the expected UTF-16 text. The two copies are identical and have to be kept in step by hand, and each one hides inside a test body under the generic name `Case`. I want one shared, descriptively named definition that both tests use, with a short comment saying what it represents. No test behaviour should change.

Right now `EveryCodePageADrawingNamesReadsAndWritesItsCharacters` and `UndefinedBytesAreReplacementCharacters` each open with a local `struct Case` holding a `const char* declared`, a `std::string bytes` and a `std::u16string text`. Each test then builds a const array of these and loops over it by const reference. The fields are the same in both, and so is the meaning: the bytes of a file that declares some code page, and the text those bytes should decode to. Keeping two copies invites drift. A field added to one would not show up in the other, and `Case` says nothing about what a row holds.

My plan is to move the struct up to file scope, just above the first test that uses it, and name it `DeclaredText`. A one-line comment will describe it as the bytes of a file declaring a code page plus what they read as. Both arrays become `const DeclaredText cases[]`, and both loops iterate `const DeclaredText&`. The aggregate initializers stay as they are, since the field order and types don't change. I'm choosing a plain struct over a shared fixture or a parameterized test so the change stays minimal and each test body reads the same as before. Converting these to value-parameterized tests would change how failures are reported and would be a larger change than this duplication justifies.

The new file-scope name must not clash with anything else in the file or in the headers it includes. Because it lives at namespace scope in a test translation unit, I'll check that no other test or helper already uses `DeclaredText`. That probably needs a quick search. Only these two tests define the struct, so nothing else has to be updated.

This is a refactor with no change in behaviour. The existing assertions remain the check: the round-trip test still expects `DxfEncodingSource::Declared` and the decoded text. The undefined-bytes test still expects U+FFFD substitution and `isWellFormed` returning false. Seeing both tests compile and pass unchanged is the verification I need.